The USB adapter class gives only "serial : description" as a one-line summary. An information window needs a titled text that also shows the FTDI library and driver versions in readable form, one item per line. Showing this text must not overwrite the last recorded error.

Today Tusb has only usb_info_string, which joins serialNo and description, and the cached lbversion and DrVersion words are never shown as text. I'm adding a method that takes a title and builds lines joined by "\r". It refreshes lbversion through Get_USB_Library_Version, and it refreshes DrVersion only while fis_open, because the driver query needs an open handle. Both calls go through check and can set ft_err and last_err, so I save those first and restore them afterwards. That keeps an earlier error intact after the window is shown. If a query fails, the cached value stays in place, which for a fresh object is 0.

For formatting I'm adding a static helper, Td2xx::word_to_version, so the version words read as hex fields. This means 0x00030115 shows as "3.01.15". The test should check the version strings, including that a field above 9 prints in hex, "10.0a.0b". It should check that the driver version is re-read while the adapter is open. It should check that an earlier error such as the FT_Write text survives. It should also cover an unopened object where the library query fails once, giving "0.00.00", and then succeeds on the next call.